Loading the plug-in builds its process-wide state, and an allocation failing at that point would end the host, so loading must not allocate anything that can fail. The test suites that load the plug-in should also share a single way of opening it instead of each keeping its own copy.

Right now RenderHostTest defines its own fixture. Its SetUp calls PluginLibrary::Open on ZARVO_PLUGIN_PATH, asserts that the result is non-null with the error text, and keeps the handle in a `library` member. Other suites probably repeat the same boilerplate. Alongside that, I'm making the PluginManager constructor noexcept and holding its LayerRegistry by value, and a new out-of-memory test dlopens the plug-in with the first allocation set to fail. Loading therefore gets attention in several places, and one shared fixture keeps the open-and-assert logic in a single spot.

Here I'll replace the fixture with an alias to the shared LoadedPluginTest from the tests support header. The alias keeps the RenderHostTest suite name, so the existing TEST_F cases stay as they are. That only works if the shared fixture exposes a member named `library` with the same type, and I still need to confirm that. Since this file will no longer include the plugin library header, the support header has to pull it in. The render tests, which complete 25 tiles on a worker thread, should behave exactly as before.